Today a brush template file that holds no usable solid still loads as a brush. An empty file comes back as a placeholder named "xxx" with no vertices or faces. A file with too few faces, or with a face that names a vertex out of range or not a number, is quietly patched into something. That output can then be placed or exported as a brush the author never drew. Such templates should be refused with an error that names the file and says what is wrong with it. When a template is asked for by name through the loader's library, the same error should come back every time. Intact templates should keep loading as before.

Right now TTagBrushLoader::LoadBrush is forgiving. For an empty file it returns a brush named "xxx" with a scale of 32 and zero vertices and faces. For a cube template with a huge vertex count, an out-of-range vertex index and a non-numeric index, the existing test expects 8 vertices, 4 faces and GeometryValid() true. The loader drops the bad faces and keeps going. What comes out of a damaged file is a small open shape or nothing at all. The editor then treats it as a real brush, and an export could write it as some other solid. That is the problem to remove.

What I want is for the loader to throw a vantor::Exception. The message should be "The brush template \"<path>\" is damaged: <why>." where the reason is written in plain words. The reasons I need are these. A file with no [brushdef] section at all gets "it holds no [brushdef] section"; that covers both an empty file and random bytes. A template that declares fewer than four faces gets "it has 3 faces, and a brush needs at least four", with the actual count. A face index outside the vertex list gets "face 1 names vertex 99, which it does not hold". A non-integer index gets "face 2 holds a vertex number that is no whole number". The faces are numbered as the test expects, so the cube's "6 7 5 4" face is face 1 and its "3 7 6 2" face is face 2. I need to check that this matches the template order before I fix the wording.

I could instead keep returning a flagged brush and let callers check GeometryValid(). But callers already forget to check, and a brush that exists is exactly what gets placed. Throwing at the read puts the file name and the reason in one place. The other brush-template reader, ReadBrushTemplate, is moving the same way with the same message format, so the two readers stay consistent. Its section name is spelled [BrushDef] where mine is [brushdef]; I'll keep each reader's own spelling in its message.

The library path matters too. LoadTemplates reads a whole directory, and one bad file must not stop the good ones from loading. So FindByName on a damaged entry should raise the error, and raise it again on the next call. The error must not be swallowed the first time and then turn into a nullptr or a cached half-brush. I probably need to record the failure per entry, or simply re-read the file when it is asked for. Lookups of names that do not exist should still return nullptr, as the existing "nothing" check shows.

There are edge cases. A huge declared vertex count like 2000000000 must not drive an allocation. Random bytes may contain bracket-like noise, and they should still end up as "no section" rather than crashing the parser. I should also make sure the face-count check runs before the per-face checks, so a three-face file reports its count and not some vertex error.

The test will write an empty file, 2048 bytes from a fixed LCG seed, and three edited cube templates. It will compare e.what() exactly against the full message, path included, with SCOPED_TRACE for each file. Then it will put a good "box" cube next to them in the directory, load the library, and check three things: FindByName("three") throws twice in a row, box is found, and box has 6 faces with valid geometry. The errors header from level-editor/common/vcore needs including so the test can catch vantor::Exception.